Deciding what counts as a valid document number is split today. Printing has its own strict check that turns a typed number into the padded form, and number editing has none, so a value like "12a" can be accepted. The rule should live in one place. Then editing can reject non-numeric input right away, and printing and editing can never disagree about what a valid number is.

Right now PrintStep::normalisedNumber trims the text and insists on a non-empty string of ASCII digits 0–9. It converts that with toULongLong, throws an AppError saying the number is not a whole number if any step fails, and right-justifies the value to ten zeros. The DocumentNumber namespace already owns padded and next, so the number rules belong there. I'll add isWholeNumber, which is non-empty and all digits, and normalised, which reuses padded instead of repeating the rightJustified call. I can then delete the copy in PrintStep. Both new functions need declaring in the header, and std::all_of needs <algorithm>.

isWholeNumber does no trimming, so the editor's digits-only check sees raw input. An empty answer is allowed through there on purpose. normalised trims first, so surrounding spaces still pass. A value too large for qulonglong fails toULongLong and throws the same error.

Tests should pin down three things. Leading zeros and surrounding spaces normalise to the padded value. Empty text, non-digit characters and overflow each throw. isWholeNumber rejects an empty string and rejects anything that is not a plain digit.